Searching the archive from the search window can take a long time on a large archive, and the user has no sign of progress and no way to stop it. The search should show its progress with an Italian message, and the user should be able to cancel it. When the search is stopped, no results window should open.

Today cmdTrovaClick fills the criteria and updates lblConta. It then runs search(criteria) inside withArchive and calls showResults whenever withArchive reports success. The search blocks with nothing on screen, and nothing lets the user abandon it. The other long jobs (the list build, the grid fill, printing) now go through runLongWork in the services header. runLongWork hands the work a Progress, returns false when Cancelled is thrown, and only lets other errors pass through. The search should follow the same pattern with the text "Ricerca in corso...".

So I wrap the search in runLongWork inside the withArchive lambda, which keeps the archive-reachability handling as it is. I keep two flags, whether withArchive reached the archive and whether the work finished, and show results only when both are true. A cancelled search then just returns and opens nothing. search must gain a Progress parameter. That still needs a look where search is defined and in its tests. A test should check that a cancelled search never calls showResults and that a completed one still does.